In the 72-band test window, two things can leave a tone on the device that the operator cannot silence or no longer sees. First, while replies arrive damaged during an automatic threshold run, the link watch greys out START/STOP together with the test controls, so the operator cannot stop a climbing tone until a good reply arrives. Second, loading an analysis file moves the selection to another band without switching off the tone that is playing, so the device keeps playing a band the screen no longer names. STOP should always stay usable, and a load should silence the playing tone first. A cancelled or refused load should leave it playing.

Today, when g_bRxCheckError is set, the link watch in CTX_FULL_CHK disables the test controls and also the AHL START/STOP button. It hands STOP back only with the next good reply. During a run that climbs in level, this means a tone keeps rising while the one control that ends it is dead. When the run ends, RunHost re-enables the test controls from m_bLinkOk and sets the START text. START itself should still wait for a sound link. So STOP needs to stay enabled through damaged replies. I'll change the watch so it stops touching IDC_BTN_AHL while a run is going. RunHost's end-of-run path then has to set the button explicitly with EnableItem(IDC_BTN_AHL, m_bLinkOk), because it is no longer guaranteed to have been left in a known state. A recovery in the middle of a run should not hand the test controls back before the run ends; the run keeps them.

The load problem is separate. OnBnClickedLoad applies the tables, checks the left radio, reapplies the octave and shows the band level. It never touches m_bToneOn. The device keeps playing the old band and ear, possibly at a level the file has now changed. The fix is to switch the tone off before ApplyAnalysisToBandTables, while g_toneEar and the band selection still describe what is actually playing, so SendToneFrame sends the tone-off for that band and ear. Doing it afterwards would address the new selection and leave the old tone running. It must come after the cancel and refusal returns and after ConfirmMissingValues, so a load that does nothing leaves the tone alone. If nothing plays, nothing is sent. A comparison load that follows a normal load finds the tone already off and sends nothing.

After the load the tone text should read OFF. The graph cursor should also follow the new selection. UpdateGraphCursor currently both places the cursor and refreshes the graph. I'll split the placement into its own PlaceCursorOnSelection so the load path can move the cursor without an extra refresh when it already refreshes. UpdateGraphCursor will call it and then refresh.

Existing tests change with this. The full-run test that asserted STOP is disabled during damaged replies now expects it enabled, and a good reply no longer changes anything for the run. The file tests that said "a load sends nothing" now expect exactly the tone-off of the band that played, and nothing for declined loads or comparison loads. A new unit test should cover left and right ear, with and without Compare, no tone playing, and cancelled and refused loads.

End to end against the simulated device, I want to pin down two things. First, with the 72-band window in a run and g_bRxCheckError set, pressing STOP ends the run with exactly four frames, the last being the stop frame, and none of them a tone-on. Second, after selecting a right-ear band and loading a file, the last frame is that band's tone-off on the right pair at its level. The device's received frames must equal what the recorder saw.